The ensemble detector flags far too many rows as anomalies. Its decision scores are the plain mean of the members' isolation-forest values, so the zero line ends up near the middle of the data and about half of ordinary rows come out negative. The zero line should instead sit where roughly a tenth of the training rows fall below it, in line with what scikit-learn's forest labels on normal data at its defaults. Separately, a fitted detector cannot be pickled under protocols 0 and 1 because of its keras networks. It should round-trip under every protocol and keep scoring the same after loading.

Right now `fit` trains one member per seed. Each member projects the rows through its own keras network of `kUnits` units, standardises them, squashes them with tanh, and fits an isolation forest on the result. `decision_function` takes the column means of the members' decision values and returns them unchanged, and `predict` is documented as -1 for a negative score. So every label comes from the members' own zero point. That point is the isolation depth equal to the average depth of a random split. After tanh the rows are spread almost evenly, so that depth lands near the centre of the data and about half the rows count as anomalies.

The fix is to set the cut from the training rows, the way scikit-learn's forest does when given a contamination. While fitting, I collect each member's `decision_function` on the same squashed features it was trained on. After the loop I take the mean across members and its percentile at `kContamination`, set to 0.1 to match the share scikit-learn's forest labels on normal rows at its defaults. I store that as `offset_` and subtract it in `decision_function`. One option would be to move the threshold inside `predict` only, but then scores and labels would disagree about what "negative" means. Shifting the score keeps the documented contract (negative means anomaly) true, and `predict` probably follows without changes, though I should check that it goes through `decision_function`. I also need to update the docstring so it says the score is less `offset_` and that a tenth of the training rows lie below zero.

There are some edge cases. If there are no seeds, there are no member scores, and the cut falls back to 0.0 so nothing breaks. Instances fitted before this change have no `offset_`. Reading it with `getattr_or` and a 0.0 default lets them keep scoring exactly as the members do.

Pickling is the second problem. A keras model pickles through an in-memory file, and protocols 0 and 1 cannot hold that. The only learned state in each network is the first layer's kernel, shaped (n_features, 20). I add `__getstate__` and `__setstate__`. `__getstate__` starts from `BaseEstimator.__getstate__`, copies it into a fresh dict because the base may hand back the instance's own attribute dict, and replaces `net_lst_` with the kernels from `weights_of`. `__setstate__` rebuilds each network with `build_network(None, features)`, taking the feature count from the kernel's first dimension, then loads the kernel with `set_weights`. Items that are not numpy arrays pass through unchanged, so a state that still holds networks directly is accepted. The seed does not matter when rebuilding, since the weights are overwritten right away. If `net_lst_` is missing (an unfitted estimator), the state goes through untouched.

The rest of the state (forests, scalers, reduced rows, and now `offset_`) is left to the base class's pickling. That should be fine, but it is worth confirming those objects pickle under protocol 0 as well.

Tests should pin down three things. After fitting on ordinary data, close to a tenth of the training rows should get negative scores and -1 from `predict`. A fitted detector should pickle and unpickle under each protocol from 0 up to the highest and give identical `decision_function` output on fresh rows. An instance with `offset_` removed should score as the plain member mean. A refit should also replace `offset_` rather than keep an earlier one.